Several CLI test files each carry their own copy of the same loop, which splits a batch run's standard output into newline-terminated JSON lines. Some copies check for parse errors and some do not, and two files repeat an identical by-name lookup. These copies can drift apart, and every new test tempts someone to paste the loop again. The tests should share one helper that turns batch output into JSON objects, with the same behaviour in every test file.

In this file a local helper named `Lineas` walks the output with `find('\n')` and feeds each line to `Objeto`. Any trailing text without a newline is dropped. Two tests use it to count the batch rows and read their `name` fields. Another test file inlines the same loop but parses with `QJsonDocument::fromJson` and asserts `NoError` on each line. Two more files each define their own `PorNombre`, which keys the objects by `name`. So the split logic exists in four places, and the error checking differs between them. I want a single `LineasJson` in a shared test header, probably `objeto_json.h`, which already seems to hold `Objeto`. Each file would then include that header and drop its own copy.

The shared helper has to keep what the tests rely on. Only complete lines count, so `size()` still comes out to 2 for the two-row batches, and a final fragment with no newline is still ignored. If the common version checks for parse errors, this file gains that check for free. Where `PorNombre` ends up is still open. It should probably become a shared helper built on `LineasJson`, and I need to check that the CLI-forms and SCS tests still compile against it. The existing tests that count lines and check names already pin down the behaviour, so no new test is needed. They only have to keep passing.